The graphical window always keeps its history in the local file unless it is started with --db, and that choice lasts only for the one launch. Users who keep their history on a PostgreSQL server want to pick the history location from inside the window. The window should remember that choice between launches, send the next runs there, and refuse an address the store cannot take, saying why. It matters because a history shared on a server is what lets several machines compare their checks. Having to pass an option on every start is easy to forget and puts runs in the wrong place.

Today main builds FormMain with the path from --db, or DefaultHistoryPath() when the option is absent, so the window writes to one place fixed for its lifetime. The result menu's history actions only offer opening the history window and rechecking known links. Nothing in the window changes where runs go, and nothing is remembered. Once --db is given, the command line already takes a postgresql:// address. The parser now runs it through LocationError and reports "--db 的值无效：" plus the error.

I want a third history action, 历史记录位置..., that opens a dialog. The dialog offers two choices: a file, where empty means the default, or a server address. The choice is saved with QSettings through a small load/save pair, and main falls back to the saved location instead of the bare default. I put the validation in the dialog's accept() rather than in FormMain after the fact. That way an unusable address keeps the dialog open and shows the reason in a "problem" label, instead of silently switching to a store that then fails in the writer thread.

Switching has edges. If the location equals historyPath_, nothing changes. If a run is underway, GridActions' RefusedDuringRun() should block the switch. Otherwise the open history window has to go, because it reads the old store. The old writer cannot simply be destroyed, since it may still be flushing, so it moves to retiredWriters_. A new HistoryWriter is then handed to runHistory_ through UseWriter. Still to check: that UseWriter exists on the run-history side, and that the dialog can be found by object name. The settings are persisted before the location is applied, so even a refused switch is kept for the next launch. I need to decide whether that is acceptable.

The test has to pin down the whole path through the window. It needs a real PostgreSQL server from the shared test helper, and skips when none is available. QSettings is pointed into the test's temporary directory so the user's configuration is untouched. The test triggers the menu action, picks the second radio button, and enters an http:// address. It then expects the dialog to stay visible with the message "PostgreSQL 服务器的地址应以 postgresql:// 开头". A fresh database address is then accepted. After that it checks that the dialog closes, that HistoryPath() reports the database, and that LoadHistoryLocation() returns onServer with that location. Finally it starts a check and waits for exactly one run in the server database. The file keeps the two runs the fixture wrote, with no third.

Alongside this I extend the store benchmark. The same 1,000-row run is timed against a PostgreSQL server over its Unix socket, with its own 300 ms target next to the file's 100 ms. Each iteration's store is supplied by a factory, so the file and server cases share one body.